In the icon view of the terrain list, rows whose picture isn't loaded yet, or that have no picture at all, lay out differently from rows that do. Their captions sit where the picture should be, and the grid looks ragged. Switching between the report and icon styles also leaves the newly shown view with a stale layout, and the current row can be out of sight. I want every icon cell to keep the same picture-sized space whether or not a picture exists. After switching style, the shown view should be properly laid out with the current row visible.

At present TTerrainListModel::data answers DecorationRole for column 0 only when the row's ImageIndex is within 0 and images_.Count(). In every other case it returns an empty QVariant. In the QListView built by MakeIcons, an item with no decoration gets no picture area, so its caption moves up into that space. The view also sets setUniformItemSizes(true), which sizes every item from a single one. That hides the real size differences and can clip the two-line captions the grid height is meant to hold. I'll drop the uniform-size hint and make sure each item actually reports the same picture size. To do that, the model always returns a decoration for column 0: the real picture when HasPicture(row) holds, otherwise a transparent pixmap sized images_.Width() by images_.Height().

I cache that blank pixmap in a mutable blank_ member and rebuild it only when the image list's dimensions change, so data() stays const and cheap. Returning an invalid QPixmap or a QIcon would probably not reserve the space. Computing a size hint in a delegate would touch more code than needed. Rows with negative indices and rows past Count() must both get the blank. Report-view columns other than 0 still get no decoration.

For switching, the inactive page of the stack apparently keeps following the shared current row without laying itself out. In SetViewStyle I'll call doItemsLayout on the newly current view, scroll to the top, then scrollTo the current index if it is valid, and restore focus to that view. A test should check that a row without a picture and one with a picture give decoration pixmaps of equal size. It should also check that after switching to icons with a row far down made current, that row's visualRect lies inside the viewport.